The panel's default paths only work inside a build tree. When the tools run as shipped, with Gauges/, GaugeSound.dll and sound/ sitting beside the program, the pictures and sounds are still taken from the source tree. Defaults should find shipped files first and fall back to the build tree. On Windows, where the modules are .gau files, the pictures should come from the modules themselves.

Today DefaultPanelOptions takes gauge_dir and sound_library from host::DefaultGaugeDir and host::DefaultSoundLibrary. It always points picture_dir at source/build/win32/gauges. It sets sound_root to source/dist when that holds a sound folder, else to source itself. In a shipped layout there is no source tree, so both picture_dir and sound_root point nowhere. I'll have picture_dir follow gauge_dir when host::LoadsGauFiles says the modules are .gau files, since those carry their own pictures. Otherwise I'll look for a Gauges folder beside the program and fall back to the source path.

sound_root names the folder that holds sound/, not sound/ itself. So I'll resolve sound beside the program, falling back to build_root/sound, and take the parent. The dist-or-source choice stays as the fallback. The header comment needs rewriting to describe this order. Tests should pin down both fallbacks: the shipped layout when present, the build-tree paths otherwise.